Every benchmark program repeats the same roughly thirty lines of setup. Each one builds a fresh "Bench Traders" reference company, opens the export store, connects the engine, wraps it in a TimedPort and reads the company settings. The copies have already drifted. One prints the store's problems when the export cannot be opened, and another exits silently. I want a single shared way for a benchmark to get a ready context, with the company's state as an option, and with failures reported the same way everywhere. That way a new benchmark can't get the setup subtly wrong.

Right now this benchmark's main does the whole setup inline. It fills a NewCompany with the name "Bench Traders" and firstYear 2024, runs initInstallation and createCompany, and makes a SilentUi and a ConversionContext. It opens the store on exportFolder, printing each StoreProblem if that fails. Then it connects a ReferenceEngine to the company code for "2024", puts a TimedPort in the context and reads the company settings. The other benchmark does nearly the same, but it sets the state to "Maharashtra" and prints nothing when the store fails to open. That divergence is what I want to remove.

I'll move all of this into a BenchRun class in the shared bench header, which already holds TimedPort and SilentUi. It takes exportFolder, home and an optional state. It exposes `ok` along with its ui, engine, port and context as members, so callers can bind references to run.context and run.port and leave the rest of their code untouched. A plain free function returning a struct wouldn't work well here, because the context holds a reference to the ui and a pointer to the port, so copying or moving would leave those dangling. For the same reason I'll delete copying and declare port after engine and context after ui, so initialisation order is correct. The constructor prints a reason for every failure, including the initInstallation failure that both copies currently return from without a message.

The destructor clears context.engine and calls CloseDB. The mains still call run.engine.CloseDB() themselves before removing home, so CloseDB runs twice. I need to check that the engine tolerates closing an already-closed database. A quick run of each benchmark should confirm the same output and that the "Maharashtra" state still reaches the company.